The alert settings dialog lists the held and watched funds so a threshold can be set per fund. When the fund list has more than one row for a code, that fund probably appears several times, each row tied to the same code-keyed threshold. Each held or watched fund should appear once, ordered by code. The dialog should also take this list from the alerts logic rather than querying the database itself, so the rule stays in one place and can be tested.

Today `CAlertSettingsDlg::Load` runs its own `QuerySql` from `db/SqlAccess.h`. The query selects `codel,name` from `fu_list` where the fund is looked at or its code appears in `fu_count`, ordered by `codel`. It reads the result into a `QueryTable` and builds one table row per result row, with the threshold looked up by code in `m_settings.thresholds`. Nothing collapses duplicates. If `fu_list` holds several rows for one code, which I take to be possible, the dialog shows that fund more than once and every copy maps to the same threshold key. A failed query leaves an empty list, and the settings themselves still hold.

I could add a `GROUP BY` to the dialog's own query. But `Alerts` already owns the reading and storing of the alert settings through its own connection, so the fund list belongs there too. I'll give it a static `ListFunds` that opens a `SqliteConnection`, groups by `codel`, orders by `codel`, and returns (code, name) pairs in GBK. It returns -1 when the database can't be opened and -2 when the query fails. The dialog then needs no SQL include. It clears the vector on any failure, sizes the widget with a cast from `size()`, and reads `first` and `second` for code and name. One caveat: if duplicate rows carry different names, SQLite picks one of them, which is acceptable for display.

A test should pin down three things: a code stored twice comes back once; results come back sorted by code; and a fund counted in `fu_count` but not looked at is still included.